Drawing with huge coordinates goes wrong today. A giant ellipse, such as one spanning a billion pixels, makes the raster path work out every row of the whole ellipse even though only a few are visible. That can hang the program or overflow the int spans. Such calls should finish quickly, draw the visible part correctly, and not crash.

At present EllipseSpans takes only the box. It sets the span count to b − t and fills a first/last pair for every row, so a box that runs from −1e9 to 1e9 means two billion rows of allocation and sqrt work. The x math is long long clamped to l..r, and the rows are stored from t. EllipseOutline treats index 0 and n−1 as the ellipse's top and bottom rows. I'll pass the surface's PixelBounds in as well. Then I only compute rows from bounds.top−1 to bounds.bottom+1, and I clip the x spans to one pixel past bounds.left and bounds.right. The extra row and column on each side let the outline still see which neighbouring pixels are outside the ellipse.

Once the rows are clipped, index 0 is no longer the ellipse's true top. So EllipseRows has to keep the box's own top and bottom (boxTop/boxBottom) next to the first row held, and EllipseOutline has to test for those real edges as well as the array ends. The maths moves to long long and double, so that bounds ±1 and huge boxes can't overflow before the clamp. xMax can fall below xMin, so I clamp against max(xMin, xMax). Every caller in the QPainter surface needs the new bounds argument, and NormalRect should limit coordinates so that QRect's width still fits in an int. A test should draw extreme ellipses, lines, rects and fonts into a small image, check that nothing hangs or crashes, and check that the visible fill is correct.